When the program is started with a report file and that report does not open (the user answers "Отмена" to the question about a report open in another program, or the file does not load), it leaves the user with an empty window and nothing offered. Also, when a settings file it could not use was set aside, the user is never told. At startup the program should warn about the set-aside settings file. A report that fails to open should lead to the start dialog, as it does when no file is given.

Today StartUp, when a file argument is present, calls OpenReportFile and, on failure, only calls SetCommandState(false, false, false, false) and returns. The start dialog (RQStartDialog with the recent paths) is reached only in the else branch, so a cancelled or failed open leaves an empty frame with the commands off. I am restructuring this. If the file opens, the frame refreshes and StartUp returns true. If the file does not open, the command state is still cleared and control falls through into the same start-dialog block that the no-file case uses. This is better than copying the dialog code into the failure branch, because it keeps one path for create, open and the other choices. The recovery check that comes earlier keeps its order.

The settings notice goes right after Show, before PreloadPages and the recovery check. That way the warning appears over the visible frame before any other dialog. RQSettings::TakeStartNotice is probably meant to return the notice once and then clear it. That needs a look, so the warning does not repeat. A test should pin down two things: a file argument whose open is declined or fails ends in the start dialog, and a non-empty notice is shown once as a warning.